The summary's capture sentences, such as "N captures of M, R readings recorded", "(no trigger came)" and "capture N began at the time-out", are each built in place with printf into a fixed 160-character buffer. The other sentences and fixed numbers the program shows live elsewhere, so wording can drift between the summary, --help and the docs. The capture logic in Captures::take also repeats the same end-of-capture steps three times. The wanted outcome is that the summary reads exactly as today, its wording comes from the one shared place for such sentences, and the capture steps are simpler to follow, with no change in what gets captured.

Today `Captures::take` does everything in one body. When a capture is running, it shifts the reading's `elapsed_s` by `zero_s_`. If `duration_s` is set and the span has passed, it counts the capture as done, clears `capturing_`, sets `wait_began_s_`, and lets the same reading go on to be judged as a possible trigger. Otherwise it records the row and ends the capture once `in_capture_` reaches `ask_.readings`. After that comes the trigger watch: the pre-trigger ring, `watch_.next`, the timeout check, and the start of a new capture, which can itself end at once when `readings` is 1. The three-line end sequence (`++captured_`, `capturing_ = false`, `wait_began_s_ = elapsed`) is written out three times. That is where a later fix would probably touch one copy and miss the others.

I split the body into three steps. `add_to_capture` handles one reading of a running capture and returns whether it used the reading. `begin_capture` is the part that already starts a capture from a trigger or a time-out. `end_capture(elapsed_s)` holds the shared sequence. `take` then reads as one guard: return if done, or if a running capture used the reading, or if that capture's end made us done. Otherwise it watches for the trigger. The order of those three checks matters. `add_to_capture` returns false only when the duration has passed, and it has already ended the capture by then. So the second `done()` check reproduces the old "if (done()) return" before the overrun reading could start another capture. When the count is reached, `add_to_capture` returns true, which matches the old early return. I could fold the done checks into `end_capture`, but that would hide control flow in a void helper, so I keep them in `take`.

The summary moves to the shared sentences in `common/facts.h`, filled by `text::fill` with named fields, and `text::plural` replaces the `== 1 ? "" : "s"` choice. The header comment for `summary_text` already says the run summary is made of those sentences. The options and calibrate code are moving their bounds and constants there too, so this keeps one source of wording. It also removes the fixed 160-byte buffer, which would silently cut off a long line. `<cstdio>` is no longer needed here.

The risk is in the formatting, not the logic. `timeout_s` was printed with `%g`, so I need to check that `text::fill` formats a double the same way, for example "2" and not "2.000000", and that `plural` gives "" only for exactly 1, including 0 → "s". The fact strings must keep the leading "; " and the space before "(no trigger came)", because the code appends them straight onto the words. I also need to confirm that the field names in `summary_captures` and `summary_timed_out` match the keys I pass: begun, begun_s, count, rows, rows_s, number, timeout_s.

The edge cases are these. `readings == 1` ends a capture inside `begin_capture`. A duration overrun reading can trigger the next capture, or is left unused when the count is already met. A time-out start keeps its number in `timed_out_`. `begun` counts a capture still running.

Tests should pin down the exact summary text for zero captures (with the no-trigger note), one capture and one reading, and several of each, plus the time-out sentence with a whole and a fractional timeout. They should check that a reading past the duration both closes one capture and can open the next, that it is not recorded in the closed one, and that nothing is captured once `count` is reached.